Choosing a whole drive to lock, or using "protect selected drive", asks for a password before anything is checked. Only afterwards does the user learn that the drive is already protected, or that it holds items locked one by one. The early check should refuse those cases up front, with the same text and code the operation itself would give. That check runs before any dialog, so it must also leave the drive exactly as it found it. It must not sit waiting while another running copy of the program is working on the same drive.

Today the engine's Check returns nothing for any code other than kLockWithMarker and kLockHidden. The main window skips the check entirely when the chosen path is a drive root, and the protect-drive button has no check at all. So a root that is protected already, or one carrying separately locked items, only gets refused after the password dialog. The existing test pins the lock and disguise cases only, with a bool telling lock from disguise. It also calls world.Run with the literal 0 or 5.

The protect path already has all the refusals I need, inside Protect. So I am pulling the examination part out as CheckRoot, which fills a RootPlace with the key, the drive root and the password lines. Check can then dispatch to CheckRoot for kProtectRoot and to CheckItem otherwise, and both buttons can pass kProtectRoot for a root. I prefer this to writing a separate, lighter root check. A second copy of the rules would drift from what Protect actually refuses. Sharing the code is what makes "the check refuses what the operation would" hold by construction.

Sharing brings a hazard. The operation path does small repairs as it looks, and so far the check has shared that path. LoadPasswords calls RepairInterruptedRewrite. CheckRecord re-adds an out-of-date lock record. The root check, when it finds empty leftover folders from a failed lock, removes them. None of that belongs before the user has even confirmed. So I add an m_onlyRead flag that is set for the duration of Check and guards the repair and the record write. The comment on the empty-folder cleanup should say it happens with the protect, not with the check before it.

The other half is waiting. The facade's Prepare takes the operation locks, and the check probably goes through it too, so it would block on another copy's exclusive lock on the drive. Prepare will take a pointer to the locks and take none when given null. The header comment needs to say so.

For the tests, I extend the existing refusal test to use OperationCode directly. The World gets a second drive, which is protected first with Run(2, …). Two new cases cover it: that other drive with kProtectRoot expects 1001, and the first root, which holds locked.txt, expects 1016. The loop still checks that the manifest is unchanged and that the check's error text matches what the real run produces. The dispatch between CheckDisguise and CheckLock now keys on kDisguiseRecycleBin.

A new test sets up the awkward state directly. A half-written temporary password file stands in for another copy's rewrite, and the records folder is removed so that any record write would recreate it. An ExclusiveLock is held on the root while CheckLock runs on another thread. The test waits up to ten seconds, and fails clearly if the check never answers, rather than hanging. It releases the lock before asserting. Then it checks that a plain file passes, that the root under kProtectRoot gives 1016, and that a missing folder gives 1009 for disguise. Finally it compares the manifest with the one taken beforehand, so any repair, cleanup or record write shows up. The GUI test in another file should also cover choosing an already-protected drive on the lock page. It should see only the browser and an error dialog, never a password prompt.